On Linux, the DOS updater has two problems. First, it hands every tool command line to the shell, so any character the shell treats as special, in a file name or an argument, changes what runs. The DOS interpreter does not do this. The only thing it supports is a trailing "> file" redirect. Second, Ctrl-C, or any other terminating signal, ends the program at once while it waits for a key, leaving its work files behind. Commands should run exactly as written, with only the output redirect honoured. A stop signal should let the run clean up and exit with the usual 128-plus-signal code.

Today RunCommand forks and runs "/bin/sh -c" on the whole command line, after putting "." in front of PATH. The current directory comes first because the DOS interpreter finds programs there before anything else. The shell is only there for two things: splitting the line into words and handling a trailing "> file". In exchange it also expands globs, quotes, semicolons, dollar signs and so on, which DOS never did. A tool name or argument containing any of those would be reinterpreted. The cure is to do that small amount of parsing myself and exec the program directly. I will put it in ParseDosCommandLine, which splits on spaces, drops empty words, and treats a ">" in the second-to-last position as the output file. Each word then goes to the program byte for byte.

In the child I open the output file with truncation, dup2 it onto stdout, set PATH to ".:" plus the old PATH, and call execvp. That is the same search order as before. The old code chose "/usr/bin:/bin" when PATH is unset or empty, and I keep that fallback. I build argv and the search string before fork, so the child does very little. Exit codes follow the shell's convention so callers see the same numbers: 127 when the program is not found, 126 when it cannot run, and 1 when the output file cannot be opened. An error message goes to stderr in each case. A line that is only "> file" creates the file and exits 0, the way an empty command with a redirect behaves.

The signal side is the bigger change. ReadKey currently installs handlers for SIGINT, SIGQUIT and SIGTERM that restore the terminal and call _exit(128 + signal). That gets the terminal echo back, but it throws away all cleanup. Outside ReadKey the signals keep their default action. As the old comment notes, that means nothing at all when the program is the first process of a PID namespace. I want one handler for the whole run. It only records the first signal. The platform's StopRequest() then reports 128 plus that signal, and the updater checks it at its next step and cleans up. The handler uses SA_RESTART so that file reads, writes and waitpid are not cut short in the middle of a step. The only wait I want a signal to end is the wait for a key.

That wait needs care, because a plain check-then-read can miss a signal that lands just before the read. So ReadKey blocks the stop signals first, then switches the terminal to non-canonical, no-echo mode. WaitForKey checks the flag and calls pselect with the caller's original mask, so the signals are only unblocked atomically inside the wait. EINTR loops back to the flag check, which returns kStopRequested. A read failure or end of input still gives kEndOfInput. Afterwards the terminal settings and the signal mask are both restored, whatever the outcome.

Other code has to follow. The interface gains kStopRequested and a virtual StopRequest() that defaults to 0. The updater probably needs to treat kStopRequested as a stop and not a key, and to poll StopRequest() between steps. Someone also has to call CatchStopSignals early in the Linux entry point, which I still need to check. One thing to note: a terminal Ctrl-C also reaches a running tool in the same process group. The parent only notes the signal and carries on until the child exits.

Tests should pin down ParseDosCommandLine. That covers runs of spaces, the redirect only in the second-to-last position, a lone "> out", and words with shell characters passing through unchanged. The fake platform can model a stop by returning kStopRequested and answering 143 from StopRequest, so updater tests can check the exit code and that the work files are gone.